A scan spends too much time per file under Wine. Every file is opened even when its listed size rules out any signature match, and the message queue is polled on every entry even when it is empty. Scanning should get faster while Esc stays promptly responsive.

Today a file_scanner receives only the label and the path. The walker already gets each file's size from its directory listing, in nFileSizeHigh and nFileSizeLow. The matcher, though, probably has to open the file just to learn its length. I'll add the listed size as a third uint64_t argument so a scanner can skip any file that no record accepts. I could let the scanner query the size itself, but that costs a call per file, which is exactly what I want to avoid. Changing the typedef means every scanner must adopt the new signature, and scanner_list needs a matcher that honours the size.

message_pump calls PeekMessageA on every call, and each call is a round trip to the window system. My plan is to remember when a look found the queue empty. After that, the pump skips looking until pump_idle_ms (3) have passed on GetTickCount. I'll compare with an unsigned difference so the check survives tick wraparound. While looks keep finding messages, every call still looks, so a busy queue drains one message per call.

This state is static, so a fresh run needs a way to clear it. I'll add message_pump_reset, and existing tests that restart the walker must call it. The latency bound goes in the header. When entries arrive every d ms and d is at least 3, an arriving message is seen at the next entry. Otherwise it is seen within ceil(3/d)*d ms, which is at most 4.

Tests should pin down three things. First, with a still clock, a busy queue is handled one message per call, and exactly one extra empty look happens. Second, the latency bound holds across several entry intervals. Third, it still holds when the tick count starts just below wraparound.